Today a sender sees "File transfer to alice complete." once it has sent the chunks, even if the receiver crashed and nothing was saved. The sender should learn whether the receiver actually saved the file. An older client that cannot understand such a report must never be sent one.

This file holds the capability list the client announces after its hello, which is currently just "resend". The announcement is how peers learn which sealed requests the other side understands. A saved or not-saved report arriving at an older client would probably show up as chat, so the receiver should send it only when the sender announced support. That means adding a new token, "file-saved", to OWN_CAPABILITIES. I also want a named constant for the token so that the transfer code checks the peer's list against the same spelling the client announces, instead of repeating the string literal there.

The comment should name both reports, "FILE_SAVED:" and "FILE_NOT_SAVED:" followed by the file name, and say that this client both sends and understands them. The harness test that expects "KEYEX_CAPS:resend" needs to build its expected line from OWN_CAPABILITIES. The plaintext parser still needs the two new kinds, and "FILE_SAVED" without a colon should stay chat. The peer tests should check that bob hears "saved by alice" only after a real save, and that a receiver killed mid-transfer is never reported as complete.